The stop-from-outside background scan test depends on a deliberately slow signature, `.{300}QQ`, to keep the walk busy. Signature search is gaining a linear-time path for purely regular patterns. That path would make this signature fast, and the test would then no longer keep the scan running long enough to be stopped. The test needs a signature that stays slow.

Today the test builds a handset with a "Slow" signature `.{300}QQ` and 200 files. Each file starts with "QQ" followed by 64 KiB of 'w'. The literal is present, so the prefilter passes the file, but a match never occurs, and the backtracking search spends about a second per file. tarnreg keeps writing ScanStatus 0 until tarnwatch ends, so the stop lands mid-walk. FastSignatureSearch is about to send purely regular signatures to an automaton (ExistenceSearch), which answers in one linear pass. `.{300}QQ` fits that path easily and would finish almost at once, letting the scan complete before the stop arrives.

I could lower the state cap or add a flag that turns the automaton off, but that would change product behaviour just to serve a test. It is simpler to pick a construct the automaton declines. The new existence-search test lists `(?>a+)b` as not taken, so atomic groups stay with the backtracker. Wrapping the repeat as `(?>.{300})QQ` matches the same text and keeps the cost per file. I'll also extend the comment to say why the atomic group is there.